The replica database commands that open and destroy a database file reach for the whole app handle only to look up the application-data directory. They should instead work from that directory alone, so the directory can be supplied and checked on its own, including when it is unavailable. The file-name checks should also keep a database's journal files and the app's own data files from being opened or erased as databases.

Right now open_database and destroy_database take a shell::AppHandle and pass it to resolve_database_path. That function calls app_data_dir() itself and only then validates and creates the directory. So the only thing these operations need from the handle is the data directory. I am changing the parameter to a DataDir and letting the callers resolve it. db_open and db_destroy will pass call.app().app_data_dir(). resolve_database_path keeps its existing handling: `if (!dir)` still becomes a DatabaseError that carries dir.error(). DataDir is probably an expected-style path-or-error type.

Once the directory is a plain value, a test can hand over a failing directory, or a chosen one, without building a shell. The matching declarations in the header need the same signature change. This file's UTF-8 include also moves from lossy_utf8.h to utf8.h. Any use of the validity check here probably needs to pick up the common namespace, as the printer code does, so that still needs a look.

The tests should pin down three things. Names ending in a journal suffix are rejected as DatabaseNameInvalid, whatever their letter case. Names the app uses for its own data files are rejected too. A missing data directory reports an error instead of touching the connection slot.